Today the config parser accepts a memory-file path or a Chart file name of any length, as long as it fits within the per-line limit. A line can be up to 8192 bytes, so a path far longer than any real file path still gets stored. Such lines should be rejected as invalid, the way other out-of-range values already are. No real path is that long, and an oversized name should not be carried into the rest of the program.

ParseConfig caps the whole text at kMaxConfigBytes and each line at kMaxConfigLine (8192). It does not cap the file names inside a line. In the memory branch, after ParseWhole accepts the slot number n, the trimmed value is either "*EMPTY*", which clears memoryFolder[n - 1] and memoryFile[n - 1], or it is split into folder and file. The Chart branch copies the trimmed value straight into chartFile unless it contains "NONE*". Neither branch limits length, so a name of several thousand bytes passes. I'll add a path limit of 4096, the usual PATH_MAX, and have both branches set ok to false when the trimmed value is longer. That way an overlong name fails the same way a bad slot number or an out-of-range Mic Type does. Returning ok = false fits better than quietly truncating, which would produce a path that doesn't exist.

Edge cases: the check compares the trimmed length, so surrounding whitespace doesn't count. Exactly 4096 bytes is accepted and 4097 is rejected. In the memory branch the check runs only after the slot parses, and it comes before the "*EMPTY*" test. In the Chart branch it runs before the "NONE*" test, so even an overlong "*NONE*" line is rejected. Tests should cover 4096 and 4097 for both keys, and should check that a rejected line leaves chartFile and the memory entries as they were. How callers report a line with ok false still needs a look.